Several test files each carry their own private copy of a small lookup that reads a fixture's manifest and returns the expected SHA-256 of a deleted file. The copies have drifted. Some match the full manifest path and return "?" when nothing matches. One matches only the bare file name and returns an empty string. Tests that check recovered bytes against the manifest should all use one shared lookup with a single, documented matching rule and a single fallback value. That way a change to the manifest format or the matching behaviour happens in one place.

Right now the presenter test fixture has a static ManifestSha that walks test::ReadManifest("paths"). It returns entry.sha256 for the first entry that is deleted and whose name equals the argument exactly, and "?" otherwise. The selection test has the same logic. The Qt condition test has a free-function copy in an anonymous namespace. The Qt recover test differs: it reads the "sample" fixture, compares only std::filesystem::path(entry.name).filename(), and returns an empty string on a miss. So four copies exist, hard-wired to two fixtures, with two matching rules and two miss values.

I'll add one helper next to ReadManifest in the shared test support code. It takes the fixture name and a path. It skips entries that are not deleted. An entry matches when its full name equals the path, or when the path contains no '/' and the entry's last path element equals it. That keeps both existing uses working. "Gone/a.txt" matches exactly, and "notes.txt" or the file name in the recover test matches by its last element. I'll take the last element with find_last_of('/') plus one, which also gives the whole name when there is no slash. I use '/' because the manifest names are written with forward slashes, so I don't need std::filesystem here.

Two edge cases matter. A bare name like "untouched.bin" in the "paths" fixture still hits the exact-match branch first. A bare name that appears under several folders resolves to the first deleted entry, the same as the old filename-only copy did. The recover test's miss value changes from empty to "?". That is harmless because a miss should fail the comparison either way. After that I delete every local copy and point all the call sites at the new helper, with the brevinor::test qualifier in the Qt tests. No new test is needed, because the existing SHA comparisons exercise both the full-path and bare-name branches.